The CLI has no way to end option parsing with "--". A project folder or file whose name begins with "--", such as a folder called "--out" or "--help", cannot be passed to any verb. It is either rejected as an unknown option or read as a request for help. Every verb (image, table, report, diff, recover, compose, check) should accept "--" and treat every argument after it as an operand. Only the first "--" should count; a second one is an ordinary operand. Without this, such paths cannot be used at all.

Today `WantsHelp` scans all of args and returns true on any "--help" or "-h", wherever it appears. `ParseProjectCommand` tries every named option against each argument. Anything left over that starts with "--" is reported as an unknown option, and anything else becomes the single PROJECT_DIR. `RefuseOptions` rejects any argument starting with "--". None of them know about "--", so a path like "--out" can never get through as an operand.

I want one small helper, `EndsOptions`, that the loops share. The first time it sees "--" it sets an `optionsEnded` flag and tells the caller to skip that argument. Once the flag is set it returns false, so a later "--" is handled as an ordinary operand. In `ParseProjectCommand`, after the end of options I start k at options.size() so no option can match. I also guard the unknown-option branch with the flag, which sends the argument to the project slot. `WantsHelp` stops scanning at the first "--".

`RefuseOptions` only checks arguments today, so its callers would still see "--" in their args. Having each caller filter it out again would duplicate logic. Instead I give it an output parameter that collects the operands with the first "--" removed. The `RunTable` caller in the other file then works on those operands, and any other callers of `RefuseOptions` probably need the same treatment; that still needs a look. I also have to check that `EndsOptions` is declared before `ParseProjectCommand` uses it, since it is defined later in the file. I also need to look at how diff, recover and compose parse their arguments.

A test should run every verb with "--" in front of names like "--out" and "--help". It should check that "--help" after "--" does not print help, and that a second "--" counts as an extra operand and fails with the usage exit code.